The HBAO pass re-binds the camera's matrices to its occlusion material on every updateCamera call, even when it is handed the same camera it already has. That is redundant per-frame work. Calling it again with the same camera should do nothing. Switching to another camera must still take effect.

Today HBAOPass::updateCamera looks up the "Camera" uniform block on m_material, asserts that it exists, and calls bindCameraBuffer with the camera on every call. The caller probably invokes it once per frame with an unchanging camera, so the lookup and rebind are wasted. I will remember the last camera bound in the pass and return early when the incoming camera is the same one. I'll store it as a std::shared_ptr rather than a raw pointer. Owning a reference keeps the old camera alive, so a newly created camera can never land at the same address and be mistaken for it.

The member starts empty, so the first call always binds. A different camera rebinds and replaces the stored one. WorldCompositionPass has the same pattern over its no-water and in-water materials, so it gets the same guard and member. A test should pin down three things: the first bind happens, a repeated call with the same camera leaves rendering correct, and switching cameras really rebinds.